The run-state class and the settings header carry transliterated Russian names (TKonfiguratsiya, Rabota, RabotaSMS, Read/Write, IniProgram.h, Konfiguratsiya.h). Readers who don't know Russian can't tell what they do. They should get descriptive English names that say what each does, with behaviour left exactly as it is.

Today this form includes "shell/IniProgram.h" and "shell/Konfiguratsiya.h". In FormCreate it passes Konfiguratsiya && Konfiguratsiya->Rabota() to RebuildSettings. In FormCloseQuery it deletes the run state through a TKonfiguratsiya pointer. None of these names explains itself. Rabota actually answers whether this copy is the working one. RabotaSMS asks a mirror copy whether to stay. Read/Write access numbered slots in the run-state file. So I'm renaming: the class becomes RunState, and the methods become isWorkingCopy, confirmStay, readSlot and writeSlot. The headers become shell/RunState.h and shell/ProgramSettings.h.

I keep the global variables Konfiguratsiya and IniProgram, and the file name "Конфигурация.tmp", as they are. Renaming those would widen the change, and the file name is on-disk state that other running copies depend on. Every user has to follow: the Scheduler constructor and its calls, the popup tests, and the run-state test, which becomes TestRunState. A build with the old headers gone will catch anything I miss. The existing tests should pass unchanged apart from the names, which shows the behaviour is untouched.